The game picks its 2D renderer by calling backend-specific entry points, OpenGLRenderer() and DirectX7Renderer(), which hand back concrete driver classes, so game code has to include each backend's header. Game code should instead ask for a renderer by name through one shared renderers header and get a general 2D driver back. Each backend would then be internal to the graphics library. The GL render tests still need the concrete GL driver so they can reset its context.

At present OpenGLRenderer() returns a TGLVex2DDriver* and DirectX7Renderer() returns a TD3D7Vex2DDriver*. The game includes both backend headers and compares CurrentGraphicsDriver() against DirectX7Renderer() to choose and trace the renderer. Each backend also repeats the same GraphicsModes/AttachGraphics/CreateGraphics code, differing only in which platform driver it asks. I will move that shared code into TVex2DDriver behind a PlatformDriver() hook, and have it guard against a null platform driver. The concrete accessors get backend-internal names, GLRenderer() and D3D7Renderer(). The old public names stay as thin wrappers that return the base TVex2DDriver*, so a name lookup can hand out the plain base type. The game then uses a name table with FindRenderer, RendererName and InitRendererModules.

This GL test file is one of those callers. It calls ResetGLContext after touching texture bindings by hand, and OpenGLRenderer() will soon return only the base type. So the test switches to GLRenderer() and includes the internal glrenderer.h header. The test logic stays the same: read back the texels, reset the renderer's binding cache, then confirm edge repetition and the mipmap min filter. It is worth checking that the test target can still find the internal header on its include path.